The kit checksum tests and the okdpack tests each define an identical private helper that runs a shell command and captures its output and status. The two copies can drift apart. The test helpers should offer one shared version, so both suites run commands the same way.

The checksum test file has its own `run(command, status)`. It opens the command through popen with " 2>&1" added, reads the output in 4096-byte chunks until fread returns nothing, and stores the pclose result in `*status`. The okdpack test file repeats the same body line for line. The shared test header already holds helpers in the `kittest` namespace, such as ScratchDir, KitReader, readFile and openDescriptors. The runner belongs there as an inline function, and each test file picks it up with `using kittest::run`.

I keep the behaviour exactly as it is. Stderr stays merged into the output. If popen fails, the function still returns an empty string and does not touch `*status`, so callers should probably keep initialising the status themselves; that needs a look. Making it inline avoids duplicate-symbol errors at link time, since more than one test includes the header.